For scripts whose characters are two bytes in UTF-8 (Cyrillic, Greek, Hebrew, Arabic and similar), BPE merging still starts word pieces from raw bytes at the leading space. Most words in these scripts are pieces that begin with a space and such a character. Today only a lone character can be taken as one starting part, so this common case gets no benefit. Merging should also be able to begin from the space plus the character as a single part at the start of a piece, wherever that is sound. The resulting tokens must stay exactly identical to byte-wise merging under every strategy.

Right now `CharParts` builds an entry for every token of two or three bytes that is exactly one whole character below U+10000. For each one it collects "hazards": tokens of rank `most` or below that could join a partial character to its neighbours, or join the whole character to something longer. `first_part` asks `chars->at` for such a character at position i and otherwise falls back to one byte. A piece like " д…" therefore starts at the space byte, the lead byte and the continuation byte. That happens even when the table has the three-byte token " д" and nothing could join past it first.

The same argument carries over to the space plus a two-byte character, with one simplification. At i == 0 of a piece nothing comes before, so the only hazards are tokens that extend past the end. Those are tokens starting with the last byte (kStarts1), with the last two bytes (kStarts2), or with the whole space-and-character sequence followed by more. Since space-plus-character is three bytes, `most` already covers both inner pair merges through the existing n == 3 branch. I'll handle it as a second case in the constructor loop. The first branch requires `len == n`, which fails on a token beginning with a space, and those tokens then go through the space branch. It stores into new `space_entry_` and `space_hazards_at_` tables indexed by code point below 0x800, and `size_` stays unchanged because it counts characters. In `first_part` the check only runs when i == 0, p[0] is a space and n >= 3. The header gets `at_space_start`, which checks that the lead byte is 0xC2–0xDF and that a continuation byte follows.

The index needs a new key as well. kSpaceStartsWith holds tokens longer than three bytes that start with a space and a two-byte character. Those tokens are currently skipped by the "ASCII at both ends" early return, because both their ends can be ASCII. The filter on `edged` also has to accept tokens whose first byte is a space and whose second byte is at or above 0x80. I'll emit the new key before that early return and rewrite the comment to say so. I'd like to move `collect` and the group-building code out of the loop into shared lambdas, `collect` and `entry_of`. Both branches then reuse them instead of duplicating them. `collect` now takes n and `most` as parameters, and `too_many` becomes shared state that is reset on each token.

Another approach would be to extend `at` to allow a leading space anywhere. That is unsound in the middle of a piece, though, because tokens ending with the space or something before it become hazards. Limiting the check to the start of a piece is the reason this stays cheap. The pre-tokenizer probably always places the space at the start of a word piece, which is where the gain is.

On edge cases: a piece of exactly three bytes needs no hazard check, since nothing comes after it, and `at_space_start` only reads p[3] when n > 3. An ill-formed lead byte or a missing continuation byte must return kNoRank. If more than kMaxHazards hazards are found in all, the entry is skipped, just as for characters. Hazard offsets for "after" hazards are n − inside, which lines up the shared byte with the token's tail. The `after` bitmask in the group is still built from the byte at index n − offset.

For tests, I'll add pieces to the random whole-character test by putting a space in front of each of the first 800 pieces. I'll also write a targeted test that runs over every table. For each token it builds pieces that place every possible hazard right after a space and character: the token itself when it starts with a space and a lead byte, a space before a token that starts with a lead byte, and a space plus every lead byte before a token that starts with a continuation byte. Then it asserts that `merge_small` and `merge_long` with `chars` give the same count and tokens as byte-wise `merge_short`.